Ingredient lines that use abbreviated size words such as "lg", "md" or "sm" (for example "2 lg onions") are not recognized as sizes. The abbreviation ends up treated as part of the ingredient name. Recipes often use these short forms, so they should be handled the same way as "large", "medium" and "small".

The kSizeWords table lists the size descriptors the parser knows. In English it has "large", "medium", "small", "big", "extra-large" and "whole", plus Spanish forms like "grande", "mediano", "pequeño" and "entero" with their gender and plural variants. Comparison goes through same(), which is case-insensitive, so "LG" or "Lg" will also match once the short forms are in the table. Because "lg", "md" and "sm" are missing, a line like "1 lg egg" probably leaves "lg" in the ingredient name.

The simplest fix is to add the three abbreviations to the table, so no separate normalization step is needed. Whatever code consumes kSizeWords still needs a look, to confirm whether a matched size word is kept verbatim or mapped to a full form. I also need to check that these short tokens can't collide with real ingredient words or with unit abbreviations elsewhere in the parser. Tests should cover "2 lg onions", "1 md potato" and "3 sm carrots", an uppercase variant, and confirm the existing full words and Spanish forms still parse the same way.